The message tests no longer match the project's formatting style. Their switch statements indent case labels and put each case on one line. Some lines run past the column limit while others are wrapped earlier than needed. The UTF-8 number strings with non-breaking spaces are laid out by hand. Running the formatter over the file therefore produces a large diff, which hides real changes in review and makes any formatting check fail. The file should read as the formatter leaves it, with every test asserting exactly what it asserts today.

The test helpers `valueOf` and `writtenValue` both switch on `MessageTable::Kind`. They indent each case label one level inside the switch and, in all but one case, put the label and its `return` (or `break`) on the same line. The `message` case of `writtenValue` opens a braced block at that indentation too. Elsewhere, some calls are wrapped by hand. `notRead` is split before the `=` though it fits on one line, and the `Message::lines` call breaks inside its initializer list. Other lines, such as the Spanish `EXPECT_EQ` and the `EXPECT_NE` on `path + "x"`, run longer than the style allows. None of this is wrong, but it is not what the formatter produces.

The cause is that this file, and probably the message builder and translation sources beside it, were written without the project's clang-format configuration being applied. The sibling sources get the same treatment at the same time: unindented case labels, one statement per line, and the reflowed ternary chain in the builder's `read`. Doing the tests together with them keeps the whole message code consistent.

I could wrap the awkward parts, chiefly the byte strings, in formatter-off comments so they keep their compact one-line shape. I would rather let the formatter own the whole file. Exempt regions tend to drift, and the expanded layout is still readable: each piece of a number sits on its own line. The translation source's `nameOf` already ends up in the same shape for "fran\xc3\xa7" "ais", so the tests will look like the rest of the code.

The one thing that needs care is the adjacent string literals, such as "8\xc2\xa0" "388\xc2\xa0" "608". They are split on purpose. A hex escape in C++ takes every hex digit that follows it, so writing "\xa0" "388" as one literal would make the digits part of the escape and change the bytes. Here the formatter only moves each piece onto its own line and never joins them, so the bytes stay exactly the same. That holds in the `numbers` map in `writtenValue`, in the `cases` table of `NumbersAsEachLanguageWritesThem`, and in the French `largerThan` expectation. The "é" and the Spanish "á" in `utf8(...)` literals must also stay as they are, and the `// -1: a whole number` and `// Spanish writes them as French does` comments keep their places.

Nothing outside formatting changes in this file. The `switch` statements keep the same cases, and the text case still falls through to the final return. The expected strings, the languages checked and the order of assertions all stay the same. The other files carry real changes alongside their reformatting, such as `checkElement` and `refusalOfVoice` returning `Message` and `Translation` parsing into a `Message` error. Whether those need new test coverage is a separate question, and their own tests still need a look.

No new test is called for. The existing suite, including `ReasonsNestAndLinesFollowEachOtherInEachLanguage` and `NumbersAsEachLanguageWritesThem`, should pass unchanged, and that is the evidence that no string was altered. Running the formatter over the file a second time should then leave it untouched.